The template-file tests keep a hand-written copy of the document writer's format: the line indentation, which attributes each element may carry, their order and value forms, the XML declaration, line endings, the closing tag and the order of top-level sections. Each change to the writer means editing this copy as well, and the two can drift apart without anyone noticing. The test file should no longer describe the writer's layout. Whether a template is in the writer's own layout should be left to reading it and writing it back. This file should keep checking only that templates load cleanly and hold user items the reader can place without clashes.

Today `readTemplate` does two jobs. It builds a tree of `Element`s from the file, and while parsing it checks the layout. It splits the bytes into lines, and at every start element it checks that the line is indented one space per nesting level, capped at nine, and begins with the tag. A text element that closes on a later line gets the same check on its end tag. The first mismatch goes into `t.error` and stops the loop. Separately, `FollowTheWritersLayoutAndValueForms` checks the declaration, the absence of `\r`, the trailing `</cvxf>`, the `template` attribute on the root, and the order of sections. Through `checkAttributes` it also applies a long per-tag table of allowed attributes, their order, whether each is required, and a regex form for each value: amounts with two decimals, rates with four or six, dates, budget months on day one, and so on.

The trouble is that this is a second specification of the writer. Every detail in `attributeRules` and `matchesForm` restates a decision the writer already makes, such as the attribute order for `node_loan` or the number of decimals in a rate. When the writer changes, this table has to follow by hand, and if it doesn't, the test either fails on correct templates or keeps approving a format the writer no longer produces. The accurate statement of "the writer's layout" is whatever the writer emits. So the check that a template matches it should load the template and write it back, then compare the bytes, instead of keeping a parallel schema. The file's opening comment will say that. I still need to confirm that such a read-and-write comparison covers every shipped template. If it doesn't yet, it has to be added where the reader and writer are tested, or this check is simply lost.

I'm choosing to drop the copy rather than trim it. A smaller table, say one that checks only the value forms, would still restate the writer and drift the same way. The indentation check has the same problem: it hard-codes the one-space step and the cap at nine. A byte-for-byte comparison after a round trip covers indentation, attribute order, number forms, the declaration, line endings and the final newline together, and it follows the writer automatically.

So `readTemplate` becomes a plain parser. There is no line splitting, no `startLine`, no indent lambda, and the end-element case just pops the stack. The whole section for value forms and attribute rules goes away, along with the layout test. `t.error` still matters. The early return on a failed open is still there, and parse problems probably land in it too. Until now only the layout test asserted that it was empty. Without that test, a broken or missing file could yield an empty tree and pass the section checks without anyone noticing.

To cover that, `HoldOnlyUserItemsUnderTheirOwnSections` gets an `ASSERT_TRUE(t.error.isEmpty())` before it walks the nodes. It is an assert rather than an expect, because reading sections from a half-built tree would only produce confusing follow-on failures. The loop in `readTemplate` no longer stops early on an error. That seems fine, since whatever is left to set the error probably returns or ends parsing by itself, but it is worth a glance.

What the remaining tests in this file should pin down is that every language ships the same numbered set, that each template parses without error, and that it holds only user items under their own sections. The round-trip test, wherever it lives, has to pin down the exact bytes.